The robust-surface tests each define their own throwaway engine hosts: one that only records messages, and another, inside the solvent-conservation test, that sums gas flux on every progress callback. The zone-marching loop (initialise, march each zone, check the transfer and convergence flags, carry over) is also written out by hand. Other engine tests probably do the same, so these copies can drift apart. This file should use the shared test host and the shared marching routine. Each test must keep checking exactly what it checks now, including the rows collected per zone and the finished flag.

Right now `RecordingHost` is a local struct with a lowercase `messages` vector and a `ShowMessage` override. `RescuedRunConservesSolvent` declares its own `FluxHost`. That host holds a back pointer to the `Calculation` and adds up `(GasFlux1 + GasFlux2) * IncrementZ / WebSpeedCm` inside a four-argument `Progress` override. `March` spells out the whole sequence itself: `InitializeFilmState`, then a loop from zone 1 to `ZoneCount` that sets `CurrentZone`, calls `MarchZone`, appends rows, breaks on failure, marks `finished` on the last zone, and calls `CarryOverToNextZone`. The shared support header already offers a recording host and a marching helper, so these copies are redundant and can diverge from what the other engine tests do.

I'll bring in the support header and alias `enginetest::RecordingHost` in place of the local struct. Its field is `Messages`, so every `host.messages` becomes `host.Messages`: the catch block, the copy into the outcome, and the empty-messages check in `TenLayerDefaultWindowFinishes`. For the flux test I don't want a new subclass. The shared host takes a progress callback, `OnProgress`, with two ints, so a lambda can capture `calc` by reference and add into a local `long double evaporated`. That removes the back pointer. It also removes the ordering worry, because the lambda reads `calc` only when the engine calls it, which happens after `make_unique`. The final `EXPECT_NEAR` then reads the local variable rather than a host member. I'm assuming the shared host forwards progress to that callback on every step, as the old override did. I need to confirm that, or the mass balance silently drops to zero.

In `March`, the loop becomes `enginetest::MarchAll(*calc, callback)`. The per-zone callback keeps the row-appending exactly as it is. It still uses the full `ZoneStepCount[z]` on success and `LastStep - 1` otherwise, and it still reads `TransferOk && ConvergenceOk`. `finished` becomes `failed == 0`. That matches the old rule only if `MarchAll` calls the callback after each `MarchZone` and before carry-over, stops at the first failing zone, and returns a nonzero count in that case. I still need to check those three things in the helper. If it kept going after a failure, rows from later zones would leak into `o.rows`. The old code also sets `CurrentZone` before each zone, and the helper probably does the same, but I want to confirm that too.

There are edge cases. An `ArithmeticFault` thrown from inside `MarchAll` must still reach the existing catch, so the helper must not swallow it. In that case `finished` stays false, because the assignment is never reached. `rescued` is still read from `calc->Rescued` after the try, so that path is unchanged.

No new test is needed; the existing assertions pin the behaviour down. The robust and non-robust outcome comparisons over `rows`, `finished` and `messages` cover the marching refactor. The assertion that the rescue comes first at zone 1, step 7 shows the loop order is kept. The conservation ratio within 0.001 shows the progress callback fires on every step, exactly as before.